Several places in the project each carry their own ASCII case rules: the text operations, the charset name lookup, and a test helper that scans server answers. These small copies drift apart. They disagree on which bytes count, and a GBK trail byte that looks like a letter is handled one way here and another way there. I want one definition of single-byte lower- and upper-casing that every caller uses. ToLowerAscii and ToUpperAscii should keep their names and behaviour.

Today this file defines its own IsLeadByte, FoldAscii and UpperAscii, plus a ChangeAsciiCase template. The template walks the text by characters, so a byte of 0x80 or above skips the byte after it. That keeps a double-byte GBK character whole even when its trail byte looks like a letter, as in 8C 57 or D5 66. ToLowerAscii and ToUpperAscii are thin wrappers over that template, and MatchesAt folds pattern letters with FoldAscii. Other code repeats the same arithmetic inline, with slightly different bounds, and that is why the copies drift.

I am moving these byte rules into the shared ByteRules.h and including it from the text ops header. Every existing caller of ToLowerAscii, such as the https check in the WinInet fetch, then still gets it through the same include. MatchesAt switches from FoldAscii to the shared LowerAscii. Its lead-byte test probably also resolves to the shared header, and I need to check that. I am not keeping local wrappers that forward to the shared functions, because that would just bring back a second place to edit.

The important edge case is the trail-byte rule. Case-changing a whole text must still step over a double-byte character, even though the per-byte LowerAscii folds any ASCII letter it is given. The answer-scanning test helper folds byte by byte on purpose, since that only makes its check stricter. Tests should pin three things: ToLowerAscii and ToUpperAscii leave 8C 57 and D5 66 unchanged while changing the plain letters around them, MatchesAt still folds only single-byte letters, and charset names with control or non-ASCII characters still give an empty key.